When the user switches from RS232 back to the LAN channel and opens the link test, closing the test chooser without picking anything brings up the serial port test. The chooser does not even offer that test on LAN. It only appears because the choice made earlier on RS232 is remembered. Closing the chooser on LAN should open nothing that the chooser does not currently offer.

RunLinkTest asks the chooser through SelectTestKind(serialAllowed). If the answer is tkSerialPort, it shows the port test. When the chooser is dismissed it probably hands back the last choice it remembers. So after the user picks the serial test on RS232 and then goes back to LAN, dismissing the chooser still returns tkSerialPort, and Tport_test opens even though serialAllowed is false. The simplest fix is a guard inside the serial branch: when serial is not allowed, return without showing anything. I could instead clear the remembered choice inside the chooser, but it probably keeps that choice on purpose so the next run defaults to it, and RunLinkTest already has the serialAllowed flag to check against. This guard only changes what happens when serialAllowed is false, so the RS232 path is untouched.

The end-to-end test should run the real sequence. It selects rg_ch_rs232, checks that btSerial is enabled and clicks it, which runs Tport_test. It then selects rg_ch_lan and dismisses the chooser. The recorded modal runs should end with a TfmSelectTest and no Tport_test after it. That pins down that the kept choice does not leak onto LAN.